Every script state pays up front for each usertype it registers. Making a type's record builds a full metatable for every kind of reference (value, link and so on), even though most scripts only ever see a type through one or two kinds. Many classes also never get touched before a script's callbacks run. I want this setup work done only when a kind of reference, or a class, is first used. Scripts must see no difference: equality between objects, operators, garbage collection and finding an object's type must all behave exactly as they do today.

Today CreateRecord fills in the record's class table, its name and the rest, then loops over all BVLuaKind::COUNT kinds and builds a metatable for each one. Each metatable gets a __gc of Collect, __index and __newindex closures over the record, and an __eq that is a single SameObject function shared by every kind. Each metatable is also entered into the registry table under kMetatablesKey, mapped to the type_info as light userdata, and stored in the record at kind + 1. SetOperator then walks every kind and gives each metatable its own Operator closure. All of this happens per type, per state, whether or not anything of that kind is ever pushed.

I'll move metatable creation into a function that checks the record at kind + 1 and builds that one metatable only if it is still missing. Building on demand, rather than trimming the eager loop, is what the record layout already suits, because the slots are indexed by kind. The catch is that some things the eager loop did together must still hold when metatables appear one at a time. Lua only calls __eq when both operands carry the same metamethod, so the SameObject function has to be one function value across kinds. I'll create it on first use and keep it in the record under a "same" field, so later kinds reuse it. The registry mapping from metatable to type_info also needs the type, which the loop used to have as a parameter, so the record keeps it as light userdata under a "type" field. I'll also give the record's lua_createtable a hash-size hint, since its field count is now known.

Operators are the other ordering problem. SetOperator can run before or after a kind's metatable exists. So it records {set, unary} under the event name in an "operators" table on the record. Metatables built later read that table and make their closures then, and any metatable that already exists gets its closure straight away. Each kind still gets a closure of its own, so comparisons keep refusing to mix kinds while arithmetic still works across them. In SetOperator I must skip kinds whose slot is still nil rather than indexing into it.

Anything that pushes an object and used to read record[kind + 1] directly now has to go through the new public PushMetatable. The push templates in the header probably do that read, and each one needs a look. Lazy classes need one hook: PushRecord calls BVLuaState::InstallLazyType once the record is cached under type.name(). The installer will register members through the usertype code, which calls PushRecord again, so the record has to be findable before the installer runs, or it would recurse.

Edge cases. Two references of different kinds to the same object must still compare equal, which holds only if both metatables share the SameObject function. An operator set before the first push of a kind has to show up on that kind. One set after a kind exists has to update it in place. The registry lookup from a metatable must work for kinds created late.

Tests should cover these. First, equality across two kinds created at different times. Second, operators declared both before and after a kind's first push. Third, that a comparison between different kinds still behaves as it does today. Fourth, that __gc still releases the holders. Fifth, that a lazy type's installer runs once, with its members usable from the first object pushed.